When a 16-bit frame is prepared at a scale of two, the code first builds a full 8-bit image of the samples' high bytes and then shrinks it by half. That intermediate image costs an allocation and an extra pass over every frame, which adds up across a long experiment. I want this halving done directly from the 16-bit samples, without the intermediate image. The output must stay byte-for-byte identical to what the library's linear resize of the high-byte image gives today, so downstream results do not move.

Today `PrepareFrame` takes the channel's rows with `rowRange`. When `deep` is not empty, which probably means the file is 16-bit, it turns them into an 8-bit image with `platform::HighBytes` and then runs `cv::resize` into `shrunk`. For an exact shrink by two with `INTER_LINEAR`, the library's result is the rounded mean of each two-by-two block. So the intermediate image adds nothing: I can read the high bytes, add the four in each block, add two and shift right by two, all in one pass. I add a `HalveHighBytes` function next to `MatchTemplateNormed` and declare it in the header. `PrepareFrame` returns it directly when `deep` is not empty and `scale == 2`. Other scales keep the current path.

I only take the fast path for a single-channel `CV_16U` image that is two-dimensional, not empty, and even in width and height. For anything else, including odd sides where the block rule may not hold exactly, I fall back to the same two library calls, so those results cannot change. I walk the image with `ptr` row by row so that row ranges and regions with a stride work. Under SSE2 I do eight outputs per step. I shift each 16-bit lane right by eight, use `madd` with ones to sum neighbouring pairs into 32-bit lanes, add the two rows, round, and pack down to bytes. The largest sum is 1020, so the packs never saturate. A scalar tail handles widths that are not a multiple of eight.

The test compares my output with the library's result pixel for pixel, with zero tolerance. It uses full-range noise so every rounding case comes up. It covers even sides, odd width, odd height, a two-by-two image, and an image narrower than one vector so only the scalar tail runs. It also covers rows and a strided region cut from a larger frame.